The class merge benchmark reports only each round's overall wall time and peak memory. On a shared machine that wall time is noisy, and a slow round does not show whether the merge or the teacher's view is to blame. Report each of the two separately, plus something steadier.

Today each round runs the class and the school scale in fresh processes, in turns, and records one wall time and the peak memory for each. The goals are the class within 1 s, the school within 10 s, and the school's peak memory well within twice the class's. I am tuning both halves of the work. The answer-log reader avoids allocating per line, and the view's reviews query now orders by the member's learner so the rows come in the order they are kept. To judge those changes I need the merge and the view timed apart, not summed. A single wall-clock figure also picks up other load on a shared machine.

So each round should report the merge's wall time, the view's wall time, and the process's CPU time, which is the steadier figure. Peak memory stays as it is. The header comment has to describe these measures so its stated goals still match what is printed. The per-phase timing itself still needs care in the body. Each clock should wrap only its own phase, so that building the database is not counted against the view.